A saved chord whose duration is a tiny positive number, such as 1e-50, loads as a chord of no length, because it only becomes zero once stored as a float. Playback then stalls on that slot. Such a chord should load with the default length, as zero or negative durations already do. The way chords and key changes are written to and read from the tree is also spelled out by hand in more than one place, and the copies can drift apart. There should be one way to write each, with the library copy's fields unchanged.

Today `readChordDuration` reads the duration as a double, falls back to the four-beat default when the value is not above zero, and only then caps it at `kMaxChordBeats` and narrows it to float. The guard runs on the double, but the engine only ever sees the float. A value like 1e-50 passes `beats <= 0.0` and then narrows to 0.0f, which is exactly the no-length chord the comment says must not happen. The fix is to cap and narrow first and to test the float with `> 0.0f`. Writing the test as "greater than zero" also sends a NaN to the default, since no comparison with NaN holds. NaN already maps to the default in the existing cases, so that result should not change. The cap still turns a huge value into `kMaxChordBeats` before the narrowing, so the float stays finite. The pattern reader's tempo has the same flaw, and I am fixing it the same way there.

The second issue is duplication. `libraryCopyToTree` builds each chord node by hand. It writes the same properties in the same order as `writeChordNode`, but leaves out the id, the inversion and the tie, and it writes the melody note only when there is one. `writeChordNode` already takes a two-value `EmptyMelodyNote` switch. Rather than adding a second boolean for "anonymous", I will replace that switch with one enum describing the three node forms that really exist: `stateTree`, `libraryFile` and `libraryCopy`. `stateTree` always writes the melody note. `libraryFile` keeps the id, inversion and tie but drops an empty melody note. `libraryCopy` also drops the id, the inversion and the tie. A single `identified` flag, true for every form except `libraryCopy`, gates all three of those fields. The tie needs both `tied` and `identified`, so a tied chord in the library copy still gets no tie property, as it does now.

Any caller that passes `EmptyMelodyNote::omitted` has to move to `libraryFile`. That is probably the code that writes the library file, and it still needs a look, because the old name will no longer compile. The header comment on the function should say that the fixed order holds "less what the form leaves out".

Key changes follow the same pattern. `toValueTree` builds the KeyChanges node inline, and `fromValueTree` parses each node inline with a fixed confidence of 1.0. I will move both into the shared TreeValues helpers so that any other reader of key changes uses the same field names and fallbacks ("C", "major"). The stored node holds no confidence, so the reader takes it as a parameter instead of hard-coding 1.0. The rule that drops a change with an empty anchor stays with the caller, because it is a document rule rather than a fact about the node. I will note it in a comment next to the full-confidence choice.

Edge cases: an infinite duration still falls back to the four-beat default, and a value exactly at the cap is kept. Text like "3" still reads as 3, assuming `readDouble` handles text as before. The state tree's own progression must keep the id, inversion, tie and empty melody note exactly as now, so round trips still hold.

For tests, the duration table gains a row for 1e-50 expecting 4.0f. The layout test for the library copy should check the full property list of a tied chord with no melody note, not just the missing melody note, so that the tie's absence is also pinned down. The test helpers for listing property names and child types can move into the shared test header, since more than one test now needs them.